When the instrument's link is closed by the other end in the middle of an exchange, the session reports "no reply within N s", or whatever cause the engine gave. That blames a slow instrument for a lost connection. A closed serial port or TCP socket should be reported as the link closing, with the link named. A write that is never taken should read differently from a reply that never came.

Today `waitFor` runs an event loop until `OnTimeout` sets `m_timedOut`. It then builds the error from `m_engine.linkLostCause()`, falling back to "no reply within %1 s". Two things are wrong with that. The cause is read after the loop returns, and the engine forgets it once the time-out routine has run, so I should capture it inside `OnTimeout` into a member and clear it after each failure. Also, a serial port the engine closed or a TCP socket that closed itself means nothing was late. So I check the link state first: `MSTcp.state()` not connected for TCP, `MSComm1.isOpen()` false for RS232. In that case the message names the link, which means keeping the `LinkOptions` from `open` and using its `describe()`.

`waitFor` also needs to know whether it was waiting for a reply (from `query`) or for a write to be taken (from `command`), so the time-out text fits. I use a small private enum rather than passing the message text in, so the order of checks stays in one place. A test should close a pty or TCP peer mid-exchange and expect the "closed by the other end" text rather than a time-out. Other comm types skip the link-state check and go on to the engine's cause or the time-out text.